The list of files that extract-all writes in the pret layout, and the flat file names it uses, are only reachable from the command-line code. A new web front end needs the same file lists and names, so they should live in the shared ROM library, where both front ends and the tests can use them.

Today the cli header declares PackOutput and PackOutputs(). Its implementation walks the Pokémon up to kMaxPokemon. For every number except the Unown number it emits front.png and back.png; for Unown it emits the shared normal palette. Every number also gets a shiny palette, and then come the Unown letters and the trainers. All of this is built only from rom types: PackPath, PackEntry and Slot. So it belongs next to PackPath and ParsePackPath in the rom pack-layout header, and the web code probably needs it from there. I'm moving the struct and function as they are, dropping the rom:: qualifiers. I'm also adding a FlatName(slot) helper for the flat names ("pokemon-025-front", "unown-03-back", "trainer-12"), so the web side doesn't repeat those formats.

Callers in cli that use the unqualified names need a look, to switch to rom::PackOutput. A test should pin down several things. Each output path appears once. It parses back to an entry that matches the slot's number, kind, back flag and shiny flag. The palette flag matches exactly the .pal entries. The counts are 618 pictures and 252 palettes. The 620 flat names from AllPictureSlots(Pokemon201::Listed) are all distinct.